The reconciliation actions header currently exposes generic pendency helpers: setting routine parameters, repositioning the item list and running a change in a transaction. Other screens, such as the internal storage transfer dialog, need these helpers without depending on reconciliation actions. They should be shared from a neutral home.

Right now this header forward-declares kovrel::db::StoredProc, includes functional, and declares ParametrosPendencia, ReposicionaItensEstoque and EmTransacao next to the reconciliation actions. Their definitions sit in the actions source, with EmTransacao always calling IniciaTransacao but only committing or rolling back when no transaction was already running. The transfer screen includes the whole actions header just to reach these routines. That couples it to reconciliation for no reason, and it probably blocks the transfer code from being used by the item history without dragging reconciliation along.

I'll move the three declarations and their definitions unchanged into their own rotinaspendencia header and source. This header will include that one, so existing callers keep compiling. The actions source includes it too, and the transfer dialog switches to it directly. Duplicating the helpers would risk the commit and rollback rules drifting apart. Behaviour must not change: a test should check that EmTransacao still leaves commit to the owner of an outer transaction and still rolls back and rethrows on failure.